The update server refuses links that lead out of the release root, but it still follows links that stay inside it. A link in wrp\ that points at the signing key next to the release, or a wrp_TEST folder that is a link to wrp, can therefore hand out a file that no installer ever asks for under its real name. The name check should mean what it says: below the root, no link should be followed, whether at the last part of the path or at a folder along the way. The root itself must still be allowed to be a link, because that is how a release is switched.

Today startRequest resolves the root with realpath, then calls resolveRequestName(rootReal, name, &path, &why). That call turns the requested name into a path below the root. It refuses empty, absolute, drive and ".." names, missing files, and links that lead out of the root. The caller then stats the path, which follows links, checks the result with unservable, opens it with O_NOFOLLOW | O_NONBLOCK, and runs fstat again. A link whose target lies inside the root passes all of this. The test even expects wrp\INNER.wrp to be served with KAVO.wrp's content.

That is where the trouble comes from. The allow-list works on the requested name, but the file handed out is whatever the link reaches. A wrp\LEAK.wrp pointing at ../KAVO_signing.key stays inside the root, so it would probably be served. A folder on the path that is a link, such as wrp_TEST pointing at wrp, is followed silently. "Inside the root" is the wrong test. The rule I want is that nothing below the root is followed at all, while the root, resolved anew on each request, may still be a link.

I will split the work in two. requestPath only turns the name into a relative path with "/" separators and checks its shape, touching no file. A new openBelow(dirFd, rel, flags) opens that path under a directory fd and follows no link on the way, the last component included. The new headers are there for it: openat2 with no-symlink and beneath resolution, reporting ELOOP where a link lies and EXDEV for escape. The root is opened once with O_PATH | O_DIRECTORY. Another route would be to keep the realpath check and refuse whenever the resolved path differs from the literal one. That still leaves a gap between the check and the open. Walking components by hand with openat and O_NOFOLLOW would also work, but the kernel does the same thing atomically in one call. On a kernel without openat2 the call will probably fail with ENOSYS and end up as "cannot open: …". I still need to look at whether a fallback is worth having.

The order of opens matters for special files. I first take an O_PATH handle, which opens nothing, and fstat it so unservable can reject folders, pipes and devices. Only then do I open the file itself with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstat once more, in case something was swapped in between. errno has to be saved before close(rootFd) can change it. openFailure then maps it: ELOOP to "a link below the root", EXDEV to "leaves the root", ENOENT or ENOTDIR to "missing", and anything else to strerror.

Several other places have to follow. The header comment gets a line saying no link is followed below the root. The declaration of resolveRequestName is replaced by requestPath, and openBelow is declared. The usage text stops talking about "links leading out of the root" and says that any link below the root is refused, with the root itself allowed to be one.

The test should pin down the new rule from both sides. I will move the release into a folder and make the root a link to it, so every served row still works through a root link. INNER moves to the refused rows, joining ESCAPE and the new LEAK, and the content choice no longer special-cases INNER. After the table I will rename wrp_TEST away and put a link to wrp in its place. The earlier row expected wrp_TEST\KAVO.wrp to be served, so now it must be refused, which shows a folder link on the way is caught. The log checks become "a link below the root" for LEAK.wrp and for that request. They also keep the existing "not a file an installer asks for" and "not a regular file" lines.